At exit the speech recogniser's threads are only stopped from a post-routine, and the transcript writer is merely flushed, never closed. A transcripts.sqlite-wal file is left behind, and the writer may still be running when Qt SQL is torn down. The end of the run should close everything in an orderly way, and the program should learn when the writer could not finish in time.

Today SpeechRecognition::instance() registers a post-routine that stops m_Capture with kExitWaitMs, stops m_Recorder and calls m_TranscriptStore->flush(). Flushing commits the last changes but leaves the writer thread and its open SQLite connection alive while the process tears down Qt SQL's globals. Nothing checkpoints the log either. I want a single public shutDown(timeoutMs) that the program calls after its event loop. It stops capture, ends the recorder session and calls the store's new close(). That result tells the caller whether the writer was joined, so a hung disk leads to a quick exit that skips global teardown instead of a crash.

The post-routine stays as a fallback and calls shutDown too. It has to be idempotent, so I add m_IsShutDown and cache the answer in m_ThreadsJoined, which starts true. A null recorder or store must still work. A test should stall the writer through setBeforeCommit and expect false, expect the same answer on a second call, and check that no -wal file remains after a normal close.